At start-up the program reads the settings file again for every setting it needs: once for each section's "ask" choice, then again for sound, figures, test mode and shuffle. A large settings file makes start-up slow. The file should be read once at start-up and serve every setting from that single reading, with the same results as today.

Right now LoadProgram calls OpenQuestionBank(session), which ends in LoadSections(session). For each section row whose id has a settings key, that loop calls settings::ReadSectionChosen(session.settingsPath, id), and each such call reads and parses the whole file. After that, ReadSoundOn, ReadFiguresOn, ReadTestMode and ReadShuffleOn each read it again. The cost grows with the number of sections times the size of the file. I'll add a SettingsSnapshot that reads the file once into a lookup table, and give OpenQuestionBank and LoadSections overloads that take it. In this header that means a forward declaration plus the two new declarations.

I'm keeping the single-argument forms and having them build their own snapshot, rather than changing every caller, because other code probably still calls them. ReadSectionChosen and the option readers need snapshot overloads too. A snapshot must answer exactly as ReadSetting would: the first value found wins, case is ignored, and a missing or unreadable file gives the fallbacks. Tests should pin a very large file, about 10 MB of notes with an embedded NUL, still reading sound, sections and test mode correctly.